Today a pbix decode cannot be stopped once it starts. A large report, with a layout of tens of megabytes or big model parts, keeps a thread and its memory busy until the decode ends, even when the caller no longer wants the result. Callers should be able to pass a cancel flag to decode_pbix, with or without a known digest. Once the flag is set, the decode should end soon with its own result, PbixError::cancelled(), which reads "the decode was cancelled". This should hold for any input, sound or damaged.

Right now decode_pbix takes a file name, the bytes and, in one overload, a known digest, and runs until it finishes. Nothing from outside can end it early. Most of the time goes into parsing the layout text and the schema. A layout tens of megabytes long is parsed as one long stretch of work that no caller can interrupt. If a viewer abandons a file, it still pays the full processor time and holds its share of the memory budget until the decode returns.

I want both overloads to accept a pointer to a const std::atomic<bool>. A flag is the cheapest thing to check from deep inside the work, and it can be set from any thread. A callback would bring a reentrancy question, and killing a thread is not an option. A flag checked only between the large phases would miss the case that matters most, the long parse. So the flag has to be checked during parsing. Feeding the text in pieces to the document reader gives natural places to look at it. model_from_schema should take the same flag and check it before each piece of the model. When it stops, nothing it built may stay counted against the budget.

The cancelled result has to win over everything else. With the flag already set, a file that is not a zip, an empty archive, a plain layout, and a file with parts and a digest all end with PbixError::cancelled(), not with whatever error the container would otherwise give. So the decode probably checks the flag before it first examines the bytes. When the digest is not given, it is probably computed beside the decode. That side work must also notice the flag and stop, and the decode must not return until it has, so nothing is left running or holding leased memory after the cancelled result comes back.

The first test covers a table of four files, each decoded in both digest modes, with the flag set from the start. It checks the error value and its text. The "parts and a digest beside" file is deliberately large. It has a 2 MiB UTF-16 layout, a 2 MiB schema, and a 17 MiB stored DataModel, so there is real parallel work to cancel.

The second test has to show the flag takes effect promptly. It must do that without tying the bound to a wall-clock time that a busy machine could stretch. I measure processor time with std::clock. First I time a full decode of a stored layout made of 4,500,000 ten-letter strings, passing the digest so all the work stays on the calling thread. An asker thread then waits until half that processor time has passed and sets the flag. The cancelled decode must finish in under three quarters of the full time. That leaves a quarter of the whole for finishing the current step. std::clock counts the whole process, including the asker's yielding loop. That makes the bound harder to meet, not easier, so the check stays honest. The input is built cheaply by a small strings_array helper, so building it does not dominate the run.

Alongside the tests, PbixError needs the new cancelled kind and its message, and the schema model needs the flag parameter. This test file needs atomic, ctime and thread. The memory leases should make it easy to release everything on the early return. The memory tests probably need a look to confirm that a dropped lease gives its bytes back.